When a machine is heavily loaded, a test that drives a modal dialog through the modal-answering helper can give up before the dialog appears. That leaves the modal unanswered and the test hangs or fails spuriously. The default wait should be long enough that load never causes this.

Today answerNextModal returns at once. While the caller's modal loop runs, it waits up to timeoutMs for the next modal window, lets `inspect` look at it, and clicks the button whose caption matches `button` with the "&" stripped. The default timeout is 5000 ms. On a busy machine a dialog can take longer than that to open. The answerer then stops waiting and records a failure in answerFailures(), but the modal still opens, and nobody is left to click it. The test then blocks inside the modal loop instead of failing cleanly.

I'll raise the default to 60000 ms instead of making each call site pass a larger value. Callers that rely on the default get the fix for free, and any caller that passes an explicit short timeout keeps its own value. A longer wait costs nothing when the window comes quickly, because the answer fires as soon as the window appears. The only cost is a longer stall when no window ever opens. The header comment should say the bound is generous on purpose. Explicit timeouts at call sites probably still need a look. A test should check that a late-opening modal still gets answered and that answerFailures() stays empty.